The status menu's "Calibrate Tab Bar Overlay…", "Settings…" and "Check for Updates…" items are shown but do nothing and stay greyed out. Calibration has no window to work in, settings cannot be opened, and updates cannot be checked. Each of these items should do its job.

Today calibrateOverlay() fills in calibrationModel_ (stored-calibration flag, Safari version) and wires the save and cancel handlers, but nothing puts the model on screen. The menu items have no action, so menuNeedsUpdate disables them. I want calibrateOverlay to finish by opening the calibration window through the delegate's SecondaryWindows. The shared end handler, after ending calibration and refreshing the stored flag, should order that window out, so Save and Cancel both dismiss it. Closing the window directly goes through the onClose hook, which abandons the calibration.

openSettings just opens the settings window. checkForUpdates goes through the UpdateController's updater and only asks for a check when canCheckForUpdates() is true. This guards against a menu state that is out of date while a check is already running. Tests should pin down several things. The calibration window opens on calibrate. It closes on both save and cancel. Settings opens from the menu. A check is not started while the updater refuses one.